The test EveryBoxTakesTheFocusOnItsDefaultButton is flaky on a shared test display. When a message box opens, it should hold the keyboard focus on its default button, and the test checks this by sending Return to the focused window. Sometimes a window of another program takes the activation right after the box opens. The test then reads the wrong focus and either fails or checks something other than what the box did. The test should record where the box actually put the focus, even if it lost the activation soon after, so that it passes or fails only on the box's own behaviour.

Right now the OnFormShown callback reads GetFocus(). If that window is not a child of the box, it falls back to the box's ActiveControl handle, then posts VK_RETURN there. The fallback assumes that ActiveControl is where the box would put the focus back when it is activated again. That is a guess about restoration logic. It says nothing about where the focus really was before another program took the keyboard. If the box never placed focus on btClose, ActiveControl could still point there, or could point elsewhere. Either way the test ends up checking the wrong thing. What I really want is the focus at the moment the box lost the activation.

To get that, I'll install a thread-local WH_CALLWNDPROC hook for the duration of the test. When a window gets WM_ACTIVATE with WA_INACTIVE, the hook records GetFocus() for that window. I'm using emplace into a map so only the first deactivation since the last clear counts. A later re-activation and loss then can't overwrite the original value. The hook runs before the window procedure handles the message, so focus should still be inside the box at that point. A call-window hook fits better than subclassing the box. The box is created inside MessageDialogEx, and the hook sees it from creation with no cooperation from the dialog code. The map lives in a struct with a static inline member, because a hook procedure can't capture state. Unhooking happens through a small RAII guard, so a failed ASSERT or an early return can't leave the hook installed for later tests.

In the shown callback I'll look up the box's handle in the map. If it is there, I use the recorded focus; otherwise I use GetFocus() as now. The record has to be cleared at the start of each showBox, alongside resetting open, focus and button. Without that, a stale entry for a recycled HWND, or from an earlier box, could leak into the next check. The hook records every window in the thread that loses the activation, including the other forms the test shows, but only the box's handle is ever looked up, so the extra entries do no harm. I also need to include the map header.

What the test still pins down is the same: Return, sent to wherever the box really put the focus, closes the box through its default button, checked against btClose's handle. The change only stops outside focus theft from changing what the test observes. If the box never had focus on its button, the recorded value still shows that, so a real regression still fails.